The password entry dialog is meant to show only a title bar with no close box, so it can only be left through its own buttons. It sets its window flags by hand, as the version and parameter dialogs each do separately. These dialogs should share one title-bar-only behaviour so they look and act the same and cannot drift apart.

Right now TPasswordForm's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to get a title bar with no border icons. TMyVerForm does the same, and TProtocolForm passes the same flags to the QDialog base constructor. Three copies of one intent can easily diverge. Any platform-specific adjustment needed to actually suppress the close box would also have to be made three times. So I am moving all three onto a shared ShowTitleBarOnly(this) helper from app/title_bar_only.h. I am not patching the flag combination in each dialog.

For the password form I replace the flag line and its comment with the helper call, right after setWindowTitle, and add the include. The rest of the constructor stays as it is: the kResultNo default for PasswordResult, the label and the buttons. The helper runs in the constructor before the dialog is shown, so changing the flags will not hide an already visible window.

A test should check three things. The password dialog still has a title. It offers no close, minimize or maximize hint. Its result stays kResultNo unless a button sets it.